When the updater window opens with no controller attached, it just shows the usual instructions and a disabled button, with nothing to say why. A controller left waiting in boot mode gets no hint either. Closing the window mid-update silently stops the run and leaves the controller in boot mode. The Windows dialog should give the reason in the completion label, in place of the instructions, when no controller is present. It should say a boot-mode controller is waiting for firmware. It should ask before stopping a running update, so a stray click cannot interrupt a write.

Today the Windows dialog test for the starting state expects the same thing for every configuration. The completion label is hidden, the instructions are visible, and the completion label holds its fixed "Firmware upgraded!" or "升级成功。" text. The close test posts WM_CLOSE while the version prompt is open or while blocks stream. It expects the run to end as RunFailure::kStopped with result IDCANCEL, and nothing is asked in between. So the window never explains an empty state, and one close message throws away an update that is half written.

The Qt dialog already takes the other road. Its done() asks a CloseQuestion with OK/Cancel while the road's stage is kRunning, and returns without stopping on anything but OK. A ShowStatus driven by the road's onChanged decides what the completion label says. Its tests expect the label to be visible and the instructions hidden when there is no device, with the text opening on the reason. I want the Windows dialog to behave the same way. Its tests are what pin that behaviour down. The Windows dialog code itself still needs a look to see where it hides the label and how it handles close.

For the starting state I make visibility depend on the configuration. The label shows and the instructions hide when the controller is absent or present in boot mode. The instructions show otherwise. For text, a missing controller is checked only on its first ten characters against the Chinese opening "没有连接任何来自手柄". The rest names a vendor ID and remedies I don't want to freeze here. That only fits if the rows without a controller run in Chinese, which still needs checking against the configuration table. A boot-mode controller is compared whole against "The controller is waiting in boot mode: click USB Update to choose the firmware". That too assumes the boot-mode rows run in English. An application-mode controller keeps the old completion text per language. The layout test for template 102 measures where the label sits, and without a controller the label would now be shown in the instructions' place. So that test gets a controller, Config(true, false), with a comment saying why.

For closing, the prompt-open case stays as it was. WM_CLOSE cancels the version prompt and the run ends stopped with no question, because nothing has been written yet. In the streaming case I first wait for progress above zero. Then I close twice. Each time the test waits for a popup and checks its text is exactly "An update is running. Stop it? The controller will stay in boot mode.". It records the progress and presses an answer. After IDCANCEL, the popup must go away, the progress must rise past what it was, and the dialog must still exist. After IDOK, the run must end with IDCANCEL and kStopped as before. I rename the test to ClosingDuringARunAsksThenStops to match.

A few edge cases shape this. The question must not come up when the close is the dialog's own teardown; the Qt side guards that with m_Closing, and Windows probably needs the same guard. The question appears only while a run is going. An idle window or an open version prompt closes without asking. Answering No must leave the streaming untouched, which is why the test demands progress beyond the value before the press and not just a live window.

What the tests should pin down is this: the completion label's visibility against the instructions for each state, the opening of the no-controller reason, the exact boot-mode sentence, the exact close question, and that No keeps writing while Yes stops it as kStopped.